The main window's undo, redo, clipboard and page-drop commands are not yet hooked up to each page. The edit commands' enabled states should follow each page's history and selection. While pasted elements are being placed, stray keys should not leak through to the window. If the page context menu is opened from empty space without exactly one element selected, its first item should stay disabled even when commands are refreshed while it is open.

The undo machinery now sits in the editor. It takes snapshots of elements and magnet lines, keeps pictures in a side store, and records the page-number option with each step. TEditor exposes KannRueckgaengig, KannWiederherstellen, Rueckgaengig and Wiederherstellen, and these refuse to act while a gesture or the insert tool is active. The window still has to wire these to its actions. It must also refresh their enabled state whenever a page reports a change. I am putting this in its own source file, as was done for selection and drawing. TForm1 gets the declarations: one hook for the whole window, one for each page, one for the library (AblageBibo), one for updating the commands, and a filter test.

Verbinden, VerbindeBlatt, BefehleAktualisieren and eventFilter each call one of these, so the wiring stays thin. The planErstesAus_ flag is needed because BefehleAktualisieren can run while the context menu is open, and that would re-enable its first item. A test should undo and redo a paste. It should also check that keys are swallowed only while placing, and that the menu item stays off after a refresh.